When the server refuses a write on a condition and the caller then settles the transfer some other way, the transfer list still ends that row as failed. The user sees a failure demanding attention for work that succeeded. Such transfers should leave no row at all.

Today a reporter transfer can only end through finish(). With an error it marks the row failed and stores the description. Without one it marks the row done with the last progress count. It stops the sampling timer when nothing else is active and always posts transfers-changed. A conditional write the server refuses is not really a failure when the caller goes on to resolve it another way. Passing that error to finish() leaves a failed row that asks for attention for work that then succeeded. Ending it as done would also be wrong, because it did not finish as a transfer.

So I want a third ending, withdraw(id). It removes the row, stops the timer when nothing else is active, and posts, just as finish() does. A store failure while deleting should be tolerated the same way as other store failures. The item writer's refused-on-condition path probably needs to call it in place of finish(), and that still needs a look. Tests should pin down that the row is gone, that the timer stops only when this was the last active transfer, and that a notification is posted even for an id that is not active.